Opening a large notebook is slow and memory-hungry, because every note's text is decoded up front even though most are never looked at. I want a note's text to be read from the file only when something first needs it. The notebook must behave exactly as before: same texts, same code pages, same bytes written back. It must also stay honest when the file changes on disk underneath it. In that case a text that was never read is gone, and it has to be reported as lost rather than silently replaced or saved as something else.

With notes now able to leave their text in a mapped file, the notebook has to own that mapping and answer questions that were trivial before. Today Clear drops the notes, the serial index, the password and the path, but nothing holds the file. I need a member, m_storedFile, that keeps the CMappedFile alive as long as notes point into it, and Clear has to reset it along with the rest. I'll add StoredTextsIntact, which is true when there is no stored file or the file reports IsIntact. I'll also add FindLostText, which returns the first note whose text is already marked lost or, if the file is no longer intact, that still has a stored text. That lets the UI warn before a save would fail, since the note's WriteRecord throws when its file was not intact.

FindUnstorable is the subtle part. It currently checks both title and text with CodePageFor and FitsWindows1252 on GetText(). Under lazy loading, calling GetText() on every note would read every text and defeat the point. A stored text with no code page of its own was ASCII in the file, so it certainly fits Windows-1252 and needs no reading. I split the lambda into mayLack, which is about code pages only, and a per-note check that skips the text when HasStoredText and the text code page is empty. Stored UTF-8 texts still get read, because they may hold characters outside Windows-1252.

Tests should pin several things down. An untouched notebook written back byte-for-byte has its texts still stored afterwards. FindUnstorable on an ASCII-only stored notebook leaves HasStoredText true. A file modified on disk makes FindLostText return a note. Clear releases the mapping.